Exporting data to tab or CSV text from the command-line tool gives only one way of writing numbers. There is no way to get the values exactly as the grid shows them with labels off, such as $57,000, 12.5% or 1.0000E-011 with dates as text. There is also no way to get numbers in full precision so that they read back to the very same double. The GUI export dialog gains both choices, and the CLI should offer them too. Each choice needs help text in Polish and English, and the two must exclude each other. Fixed ASCII output must refuse them, because ascii keeps the file's bytes.

RunExport in the CLI parses the export options into a TPLIXExportSettings. The text-only options, --dates text and --utf8, set a textOptions flag. After parsing, a guard rejects textOptions when DataFormat is 2, the fixed ASCII writer, and data is being exported. Its message names only those two options. The settings struct now carries ValuesAsShown and NumbersInFull. NumberTextOf turns them into a TPLIXNumberText, which the exporter hands to the text layout. So the CLI only has to set these two booleans from two new flags.

I'll call the flags --as-shown and --full-precision. Both take no value, so each calls noValue() the way --utf8 does, sets its setting, and marks textOptions as true. That covers ASCII output through the existing guard, and I reword the guard's message in both languages to list all four options. Note that --dates only marks textOptions when the value is text, because --dates seconds is the default and harmless under ASCII. The two new flags are never defaults, so setting textOptions unconditionally is correct.

The settings comment says values-as-shown wins when both are set. NumberTextOf does check ValuesAsShown first, and the dialog clears one checkbox when the other is ticked. A user who types both on the command line probably made a mistake, though. Letting one flag win silently would hide that, so I throw a TUsageError saying the two exclude each other. This check sits after the ASCII guard, so using both under --format ascii reports the ASCII problem first. Either error is accurate, and the order is not important.

The usage synopsis gets a bracketed "[--as-shown | --full-precision]" alternative next to --encoding. The pipe shows they are exclusive, which matches how the format choices are already written. kTextOptionsHelp gets a description of each flag in both the <PLK> and <ENU> sections, placed before --encoding to keep the text options together. The as-shown wording matches the dialog tooltip: print formats with examples, and dates as text. The full-precision wording says it writes the shortest text that reads back to the same number. I include 1.0000E-011 as an E-format example, since the E format is covered in the new test.

I need to think about the combination of --as-shown with --dates seconds. As-shown writes dates as text anyway through the layout, so the explicit seconds setting has no effect there. I won't reject that combination, because the help already says --as-shown writes dates as text. The vars syntax file follows ValuesAsShown through NumberTextOf in DoExport, so the CLI needs nothing extra for it. If only variables are exported, the ASCII guard does not fire because it requires ExportData, and the flags are then harmless.

Tests for the CLI should pin several behaviours. Each flag should be accepted with tab and with csv. Either flag with --format ascii and data should give the usage error. Passing both flags should give the exclusion error. A value attached to either flag should be refused by noValue(). Where CLI tests can compare output, one should show that --as-shown produces the print-format strings and --full-precision produces round-trip digits, matching the NumbersPlainAsShownOrInFull export test.